The ESP32 flasher reads the file itself, and its only size cap is the loader's 32-bit size field. A recorded upload should instead be read into memory and checked once, before anything goes to the device. The device should then get exactly those bytes. Oversized images should be refused up front at a realistic flash size.

Today flashBinary takes a path and calls readWholeFile with a limit of 0xFFFFFFFF, which only keeps the size inside the loader's 32-bit fields. It also does the read itself, so the bytes it flashes are whatever the file holds at that moment. The upload recorder now reads the file when the upload starts and keeps the bytes in memory. The flasher therefore needs an entry point that takes a byte vector, and the header has to declare it next to flashBinary. I keep flashBinary as a thin wrapper that reads the file and hands the bytes to the new in-memory function.

For the limit I pick 256 MiB as the largest flash the loader can find. It goes in the header as a public constant so the recorder can check ESP32 images against the same number. The in-memory path cannot rely on its caller, so it rechecks that the image is non-empty and within the limit before casting the size to uint32. The wrapper now also has to handle the MISSING and NOT_REGULAR statuses from readWholeFile. Tests should cover an empty vector, a vector one byte over the limit, and a file larger than the limit being refused without being read.